Every mesh quality check measures a triangle's smallest angle by taking three arc cosines and keeping the least. This is in the mesher's inner loop, so most of that work is wasted: usually only the largest cosine matters. I want the measure cheaper. The result must stay identical to the last bit, including ties, flat or degenerate triangles, sides of no length and inputs that are not numbers. Otherwise generated meshes and the published minimal angle would silently change. A test should prove the bit-for-bit agreement across many triangles and scales.

Today MinAngle calls VertexAngle for each of the three corners and keeps the smallest, comparing with strict less-than in the order a, b, c. VertexAngle returns 0 when the squared side product is not positive. It returns 0 when the rounded cosine exceeds 1, kMeshPi when it falls below -1, and otherwise std::acos of the cosine. So every call pays for three arc cosines, although the smallest angle belongs to the largest cosine.

The obvious shortcut is to take the arc cosine of the largest cosine only. That is not safe to the bit. When two cosines are within rounding of each other, the library's arc cosine need not keep their order. Corners that never reach an arc cosine (0 or pi) also have to compete on their own values. So I split the corner computation into a small result that carries either the cosine or the final angle. MinAngle first finds the largest cosine. It then takes arc cosines only of cosines within kArcOrderMargin (1e-12) of it, and always includes the corners that carry an angle directly. The margin is far above the few units in the last place that the library can be off by, and the arc cosine falls at least as fast as its argument grows, so anything further below cannot win.

A cosine that is not a number breaks this. Comparisons with NaN are all false, so which value the old loop returned depends on the comparison order. In that case I fall back to the old three-angle computation, kept as MinOfVertexAngles. VertexAngle keeps its behaviour and simply takes the arc cosine of the stored cosine. MinOfVertexAngles also serves as the reference in the test.

The test compares the two functions' bits with memcmp rather than with equality, so that a NaN can match a NaN and a signed zero cannot slip through. It runs a few hundred thousand random triangles at scales from about 10^-4 to 10^4, in three families. Free triangles check the ordinary case. Isosceles triangles, with the apex at sqrt(0.75) times the base, have two angles equal up to rounding. Nearly equilateral ones perturb that height by about 1e-13, so all three angles are within a hair of each other. Each triangle is also checked with its vertices rotated, because the tie-breaking order matters.

The fixed cases add an exact equilateral, a right isosceles, collinear and folded-back points, a repeated vertex, very short sides, coordinates near 1e15, and a NaN coordinate in each of the three positions. The test needs cstring, limits, random and string included. Meshes elsewhere should stay the same, which the existing mesh comparisons probably confirm, but that still needs a look.